Reading GML files whose schema declares many properties is slow. Each check of whether a property name belongs to the schema walks every schema field and upper-cases each one again. The check should become a fast, case-insensitive look-up so large schemas and documents import quickly.

Right now schemaHas upper-cases the requested name, then loops over every entry in L.schemaFields_ and upper-cases each field name before comparing. freeName calls it inside a loop that tries name_1, name_2 and so on until it finds a name that neither L.FindField nor the schema knows. So the cost grows as schema size times the number of probes, and it recurs for every property the handler meets. The schema is read before the document, so its names are fixed by the time these look-ups happen. I can build an unordered_set of the upper-cased names once, lazily on the first call, and then answer each look-up with a single hash probe.

Building the set lazily instead of in the constructor avoids any reliance on when schemaFields_ gets filled relative to the handler's creation. Because the set is filled on first use, schemaHas and freeName can no longer be const, and that probably needs <unordered_set> included if it isn't already. Matching stays case-insensitive through GisUpperCase, as before. A test should cover names that differ only in case from schema fields, and the suffix numbering freeName produces when a name collides.